The benchmark runs that load the generated voucher lines into SQLite and then time queries against them ignore every result code. If a statement fails to prepare, or an insert step fails, the run goes on quietly. It then times queries over a missing or half-filled table and reports figures that mean nothing.

The same block of insert code is also copied into more than one benchmark, so the copies can drift apart.

Any failure to prepare or insert should stop the run with SQLite's own error message. Every benchmark should load the lines in exactly the same way.

In Run, the code opens a transaction and prepares the insert into pz with sqlite3_prepare_v2, passing a nullptr-initialised statement. It then resets the shared next_pzh vector to 1 and walks n vouchers, working out each voucher's period as 1 + v * kPeriods / n. For every Line from VoucherLines it binds seven parameters, steps, and resets. Three SELECT statements (busy, parent, sums) are prepared the same way afterwards. No return code is checked anywhere. A typo in the SQL, an INDEXED BY naming an index that does not exist, or a constraint failure would leave a null statement or a partly filled table. Drain and Best would then time an empty result. The sibling benchmark has a near-identical loop, differing only in the insert text, where a literal 0 fills the type column.

The cause is that each benchmark hand-rolls its own SQLite calls. I want these calls to live in the shared header next to Exec and Drain, so I am adding three helpers there. Prepare throws std::runtime_error with sqlite3_errmsg when preparation fails. StepInsert requires SQLITE_DONE before it resets the statement. InsertLedgerLines takes the insert text, n and the account list, and returns the number of lines written. This file then replaces its loop with one call and keeps the result in a const i, which is still used later as the line count. Its three queries go through Prepare. The other benchmark does the same for pz, and also uses Prepare and StepInsert for its bg inserts.

I considered checking return codes inline at each call site instead, but that would duplicate the checks along with the loop. I also considered passing next_pzh into the helper. Instead the helper keeps its own vector of size kPeriods + 1, starting at 1, which is what the std::fill did anyway. Whether this file still needs its own next_pzh for writing the book's vouchers earlier is something to look at, not assume.

The tricky part is parameter order. The helper always binds period, pzh, seq, kmno, memo, j and d to positions 1 through 7. That works for both insert texts, because the fixed 0 in the other benchmark is a literal and not a placeholder. I am documenting the order in the helper's comment so that future callers match it. Error handling throws rather than aborts, so a caller can report the failure. The helper finalizes its own insert statement. The query statements stay the caller's to finalize, as they already are.

A test should pin down four things. First, Prepare on malformed SQL throws, and the message is SQLite's. Second, StepInsert throws when a step does not reach SQLITE_DONE. Third, the value InsertLedgerLines returns equals the row count of pz afterwards. Fourth, pzh numbering restarts at 1 in each period, so the loaded lines match the ones the book was built from.